Looking up whether an item is already in the play list scans every entry, so it gets slow on large lists and is called often. When the same item appears on several lines, each one shows the played mark, though only the first should. Also, when an item's played status or the icon setting changes, open views keep showing stale glyphs until something else redraws them.

Right now `indexOfItem` walks `m_entries` and compares each ref with `SameItem`. `lineGlyph` marks a line as played whenever its ref is in `m_played`, so every duplicate line gets the mark. I'll replace the scan with a mutable `QHash` from item identity to first index. It is built lazily on the first lookup, and `itemsChanged` drops it. Filling the hash from the last entry back to the first lets the lowest index overwrite later ones, so it keeps "first match" semantics without checking for existing keys. `ItemIdentity` has to agree with `SameItem`, including the case-insensitivity the header comment promises, and I still need to confirm that. `setEntries` and `clearEntries` clear the cache. Any other code that changes `m_entries` probably needs to as well, and I have to check that. With lookups cheap, `lineGlyph` can require `indexOfItem(ref) == i`, and a `containsItem` convenience reads better at call sites. An empty list just returns -1.

For repainting, I'm adding a `linesChanged` signal and a `refreshLines` method. The method clamps the range to the existing lines and does nothing when there are none. The box model turns the signal into `dataChanged` for `DecorationRole`. The places that mark items played or toggle icons probably still need to call it. Tests should cover duplicates getting the played glyph only on their first line, lookup results after entries are replaced or cleared, and a clamped or empty `refreshLines`.